The payment-list test already checks that "输出" refuses the whole list when another workstation has changed or deleted a listed row after the query. It does not check the case where the other workstation's transaction changed a row and still holds it at the moment "输出" claims the rows. On PostgreSQL that claim waits for the other transaction. Once the other side commits, the claim should see the change and refuse the same way: no file written, nothing marked, and a new query lists the row as it now stands. That case needs a test.

The test paymentListOfWhatTheRowsHold walks through a table of cases. In each one, another connection runs an update or delete through `other.Exec(c.meanwhile)` after the query and before "输出" (ToolButton2) is clicked. Then it checks, among other things: the message starts with "查询条件已改变，请重新查询。", the directory holds no file, and no AwardHelp row has dcmark3 = 1. Every one of these changes is already committed before the claim starts. So the tests never show whether a claim that blocks on a row lock reads the committed value once the lock is released, or stays on a snapshot taken before it waited.

I want a case where the other change is still uncommitted when the claim begins. The other test files use a helper, WhileOthersTransactionIsOpen(settings, write, action). It opens a transaction on a second connection, runs the write, runs the action while that transaction still holds the row, and probably commits it once the action is blocked. I reuse that helper here rather than building my own threading. I also do not add a separate test function: the setup and every expected result are the same as the existing "a larger amount" case, so one more row in the table fits best.

I give the case struct a `waited` field that defaults to false, so the existing cases stay as they are. The new case uses the same update (GHelp = 2000 for 张三) and the same expected listing as "a larger amount". When `waited` is set, the loop opens the other transaction with `p.t.settings()` and does the click inside it. Otherwise it runs the exec and then the click, exactly as it does now. SQLite lets only one writer at a time, so the claim there would not see this situation the same way. On any backend other than PostgreSQL I skip the case with `continue` rather than QSKIP, because QSKIP would stop the other cases. I also extend the comment above the test to describe this case.

The test has to pin down that after waiting, the claim refuses the whole list. That means the same message, no pay.xls, zero rows marked, and a new query that lists 张三 at 2000. It must never pay the 1000.01 the operator saw.